Several source and test files around the location-manager delegate code have lines much longer than the project's line-length limit, mostly one-line delegate overrides and long conditions. They are hard to read in side-by-side views and fail the formatter's check. I want these files brought into line with the project's formatting style, with no change in behaviour, so the format check passes and reviews stay readable.

In this test file, RecordingLocationDelegate writes every override as a single line with its body inline. The authorization, monitoring, state and ranging callbacks run well past the column limit. The enter and exit callbacks are short enough to stay on one line. The same problem shows up in BeaconWatcher's header and source, the BlueZ location manager, and other test recorders. I will reflow them all to match what the formatter produces, and not hand-pick a style. For this file that means the overlong overrides get their braces on separate lines, and locationManagerDidRangeBeacons also wraps its parameter list. The two short overrides keep their one-line form, which is the formatter's own choice and not an inconsistency to fix.

Only whitespace and line breaks should change. No signatures, strings such as "authorization " or "state ", or pushed values are touched, so the recorded events and rangedCounts stay exactly as before. I still need to run the formatter across the rest of the tree to catch any other overlong lines. No new test is needed. The existing beacon and location tests should build and pass unchanged, and a clean format check is what confirms the work.